A keyboard layout file can ask for a key far wider than the keyboard, or for a size so large that working out the width probably overflows. Such keys should come out no wider than the keyboard itself, and the layout should still load without any error message.

A number after a key name sets that key's width relative to one key. With 4 keys per row on a 480-wide keyboard, one key is 120. BACKSPACE5 comes out at 60, half a key, so the number is probably read in tenths of a key. The width is then probably the unit times the number with no upper bound. SPACE99 would be far wider than the keyboard, and ENTER2000000000 likely overflows the int product into nonsense or a negative width. I will clamp the computed width to the keyboard width, and do the arithmetic in a wider type or compare before multiplying, so a huge value cannot wrap before the clamp applies.

Rejecting such entries with a message would turn a harmless layout into an error, so I clamp quietly. Keys that follow a clamped one keep flowing after it. The test should pin down these things: the exact rectangles, including bB at x 600 after the 480-wide ENTER key; a normal and a half-size key left unchanged; and an empty message list.